When the IC model isn't checked, a USB disk that merely reports a known revision is accepted and then written to: it gets unlocked and receives a track id. Nothing is written until every identification value matches a row of the chip table. An unmatched disk is still accepted, and a critical message is logged.

Right now isTarget_common rejects a record if is_known_revision fails. It calls SptiUsb_p::get_IC_p only when checkIcModel is true. With checkIcModel false, any disk claiming a known revision goes straight on to the later steps, which write to the device (the unlock and the track id). A revision is something any USB disk can claim, so that is not enough to write on.

I'll hoist get_IC_p above the checkIcModel branch and keep its result as a flag. The checkIcModel path behaves as before: it rejects unless identified, then sets UDK_IC. In the other path, an unidentified chip logs a critical "Chip not identified; nothing written." and returns true early. I keep it accepted rather than returning false so callers that don't ask for the IC model still list the device; it just lacks identity keys. Tests should cover that such a record is accepted, carries no track id, and produces no writes.